Every record window built on the shared list-edit base has to copy the search box, the criterion combo and the Save, Delete, Cancel, Print and Exit buttons out of what the base hands back into its own private pointers. The telephone directory and user windows both repeat this boilerplate. The base should keep those controls for its subclasses, so each window only lays out its own fields.

At present, ListEditWindow::addRecordTabs builds the tabs through formkit::recordTabs and keeps only the list, in Msh. It returns the whole RecordControls value, and frm_Tele_Directory::createTabs and Frm_User::createTabs then assign criterion, value, save, erase, cancel, print and exit to identically named private members. I will move those members into the base as protected pointers that start as nullptr, next to Msh. addRecordTabs will fill them and return void. That removes the duplicated copying, and the forward declarations of QComboBox and QPushButton move from the subclass headers to the base header. The subclasses keep using the same names, so their slots and the tabOrder call ending in cmdSave still compile. One alternative is to leave the return value in place and only move the members. I am not doing that, because then the base would fill the members and also hand the same controls back for callers to copy again.

There is an edge case. A window that never calls addRecordTabs, such as one built with addEntryTab or one that declares its own cmdNew/cmdCancel, now inherits these base members. Its own same-named members would shadow them, so that window should drop the duplicates. The company form probably does this already. If the RecordTabs flag means some windows lack a button, those pointers stay null, so code must check for null. A test should check that after createTabs the members point at the controls recordTabs created.